Today a tensor block's Mises values come only as one whole array, one value per row, that the layer computes and keeps. The whole-model statistics walk wants Mises values a tile of rows at a time, computed again whenever a list is read, from several worker threads, without keeping the whole array. What is wanted is a way to ask a block for the Mises values of any range of its rows. The results must match the whole-block values bit for bit. Rows outside the block must raise odb_Exception instead of reading past its end.

Right now odb_FieldBulkData exposes mises(), which hands back an array of L floats kept for the block. The statistics code in ListSource::forEachPart knows two kinds of list. One is a column read where it lies. The other is a vector block's magnitudes, which it recomputes into a tile buffer of kTileRows. Mises values for tensor blocks have no such path, so they would have to go through the kept array. I plan a range call, misesOfRows(first, count, out), declared on the block. The walk can then fill its tile buffer from it the same way it does for magnitudes. Its only guarantee that matters is that it agrees bit for bit with mises(). Otherwise the extremes and histogram keys would drift between the two paths. The header says several threads may call it at once once the values are read, which suits the shared workers.

The edges need care. A range starting at row 1, not a tile boundary, must give the same bits, because the walk's tiles need not line up with anything the layer does internally. An empty range at the very end of the block, first equal to length and count zero, should not be an error. A negative first, a negative count, a first past the end, or a range reaching past the end must throw odb_Exception. None of these may touch `out` before throwing.

For tests, I extend ValuesAndBlocksAgreeToTheBit. It asks for ranges of up to 2000 rows starting at row 1 and compares each against mises(), as it already compares the per-value mises(), across the column layouts and precisions that test already loops over. I add a small two-row block to check that the empty range at the end writes nothing. On the same block, the four bad ranges (-1,1), (1,2), (3,0) and (0,-1) must each throw and leave `out` untouched.